The certificate test helper returns as soon as the generated state is reported. The background task can still be parsing its result at that moment, so tests may inspect leftovers or tear down while work is running. The helper should return only after the task has truly finished.

Right now the helper calls accept, starts the certificate generator and returns whatever waitGenerated() gives back. The trouble is that the task changes state before it parses its output. A test that continues straight after waitGenerated can therefore race with a task that is still busy. That gives flaky assertions on the files left behind, or a teardown that runs while the task still holds resources. Polling the state again would not help, since the state has already reached its final value. The reliable signal is the task's own lifetime, and the Task::tasksAlive counter provides it.

So after waitGenerated succeeds I poll tasksAlive every 10 ms for up to 3000 iterations. I report success only if the count has dropped to zero, which means a hung task fails the test instead of blocking it forever. I need to include task.h. I should also check that tasksAlive is atomic and is decremented at the very end of a task's run. A test should confirm that no task is alive when the helper returns true.